The markup tree tests leave important behaviour unchecked. Nobody confirms that walking, rewriting, path lookup and in-place edits still work on a very deeply nested document, like thousands of stacked "> " quotes, when run with the stack a desktop app's main thread gets. A crash there would reach users.

The formatter's soft-break handling is also untested: with and without a preferred line limit, inside table cells, and with hard breaks. So is its refusal of table parts outside a table and of kinds it cannot print, and so is soft-break removal.

The wanted outcome is coverage of all of this. Tests that duplicate other coverage should go.

Today this file checks that each visitor entry is dispatched, that the walker visits in pre-order and that `descendInto` finishes children before returning. It also checks that the rewriter rebuilds an equal tree, shares elements returned unchanged, and returns nothing when the root is dropped. Every one of those trees is a few nodes deep. Nothing here shows what happens at real depth, and nothing touches the formatter or the soft-break deleter. I want to spend the file on those gaps and trim the dispatch and walker cases that overlap. I still need to check that the dropped cases, especially element sharing and the dropped root, are covered somewhere else before I let them go.

For depth, I build a paragraph under a chain of block quotes with `depth` set to 20000, inside a document. That gives `subtreeCount()` of depth + 2, and block quotes nest to depth − 1. The test has to run on a stack the size of a desktop main thread, not whatever the test runner happens to have. So I run the body on a thread with a fixed stack size, probably through a small shared helper that another test file will also use. Raising the process limit or trusting the runner's main thread would make the result depend on the machine.

Inside that run I use a walker that counts visits and tracks nesting. It should see depth + 2 nodes, reach a deepest level of depth − 1, and end at level zero, which proves `descendInto` unwinds fully. A default rewriter must give a tree with the same structure as the input, and a different one from the same nesting with other text. A path of depth + 1 zeros through `childThrough` must land on the Text, with `childId` depth + 1, in the same root. Replacing that text with `replacingSelf` must give a root structurally equal to the "y" version while the original stays as it was.

For the formatter, each case pairs the output with no options against the output with a soft-break line limit of 20. "a\nb\nc" stays as written without a limit and becomes "a b c" with one. A hard break survives in both. A soft break followed by a LineBreak gives "a\n  \nb" against "a   \nb". A lone SoftBreak prints nothing in either mode. A table cell containing a soft break always prints on one line, and a short body row is padded, giving exactly "| x y | z |\n| --- | --- |\n| 1 |  |".

Death tests pin the exact messages for the error paths. Formatting a head or row on its own must say to call `visitTable` on the parent table. A CustomBlock or a Heading must report that the formatter is not implemented for that kind.

For `withoutSoftBreaks`, I parse "a  \nb\nc" and first assert the child kinds, so a parser change shows up as a clear failure. The rewritten paragraph then has a Text " " with no range where the soft break was. Its own range and its last child's range stay the same. It sits under a document in a new tree whose nodes all share one new `rootId`, and the input still has its soft break. A plain Text comes back as an equal but not identical copy that keeps its range. Only a bare SoftBreak yields nothing.